Screenshots of masked widgets come out wrong. Grabbing a widget that has a mask set shifts the mask's corner to the picture's origin, so the shot is misplaced. The grab should keep the widget in its real place, show the background colour outside the mask, and leave unmasked widgets unchanged.

Right now Grab fills an ARGB32 image with the background colour and calls Widget.render with DrawChildren only. When a widget has a mask, render honours it and puts the mask's bounding corner at the target offset. So for a mask that does not start at (0,0), the content lands shifted toward the origin. Moving the offset to cancel that out would rely on exactly how render handles the mask, which is fragile. Instead I render with IgnoreMask so the whole widget draws in place. Then I apply the mask myself: I paint that image into a second background-filled image through a QPainter clipped to Widget.mask().

If the mask is empty I return the first image straight away, so unmasked widgets work as before.

A test should grab a widget whose mask starts away from the origin. It should check that pixels inside the mask match the widget's content at the same coordinates, and that pixels outside the mask equal the background colour.